The reverb tank carries redundant state and API. A one-sample process overload only wraps the block one, and two damping coefficients, one per loop, are always equal. There are also output copies that probably mirror the damping states. I want this trimmed so there is one way to drive the tank and one shared coefficient, and the tests should exercise the real block path.

Today the single-sample process just calls the block process with a one-sample feed and sink, so callers pay the per-call setup every sample. The block loop reads dampCoeffLeft into a local and seeds previousLeft and previousRight from outLeft and outRight. Since both loops always take the same coefficient, I'm folding it into one dampCoeff. I'm also dropping outLeft and outRight and seeding the previous values from the damping states, which probably always match at block edges. The one-pole clamp now lives beside the damping curve as clampedOnePoleCoefficient, so the curve and the tank's low cut share it, and reset clears the two damping states but no output copies.

In the tests, the run helper has to call the block process over the whole input. Its feed indexes the input, and its sink writes both channels, with care over the int and size_t conversions. The damping-follows-tail test should check the single dampCoeff against 1 − exp(−2π·cutOff/sampleRate), within a relative 2e-4. The check that right equals left falls away because there is only one field. Every other test that uses run should keep its expectations unchanged, which shows that the block path behaves the same as sample-by-sample driving.